During a move or copy of many small files, the progress window still gets a queued label update for every file. It goes on working through tens of thousands of them and ignores commands for about a second after the files have all moved. Updates should be coalesced so the window keeps up. Its label should always end on the latest file, including a slow file still in progress.

Right now the worker's progress callback throttles only repeated byte reports for the same file. Once every ByteReportIntervalMs, it posts a queued lambda that calls showProgress. Every new file passes straight through, so a run of thousands of tiny files queues one call per file. The window then drains that backlog long after the work is finished. Extending the time check to every report would drop the last report whenever it came too soon. A slow final file would then never show.

Instead I will keep the latest report in a shared, mutex-guarded struct on the dialog, with a report count and a queued flag. The worker overwrites the struct each time. It posts showLatest only when no showing is queued or pausing. showLatest shows the report if its number is newer than m_shownReport. It then starts a single-shot QTimer m_pause for the interval. When the pause ends, showLatest runs again, so the last report always lands. The header needs the struct, the slot, the counter, the timer and the QTimer include. A test should fire many reports quickly and check that few queued calls reach the dialog. It should also check that the label shows the last file and count.